Preparing each station's three noise rows before the transform is slower than it should be. The window envelope, the three baseline-trend integrations and the three spectral power sums each run as a sample-by-sample chain of dependent operations, so little of it vectorises. The f32 power sums also lose accuracy over long transforms. I want this stage to run in vector-friendly passes, with accuracy at least as good as now. The results must be bit-identical whatever instruction set or vector width the build uses. Small rounding differences from today's output are acceptable.

Right now `transformed_noise` works through the series in chunks of `kChunk` samples. For each chunk, `trend_terms` computes the rise and slope terms of the three rows in a vectorised pass. Then one scalar loop advances four dependent chains side by side: the running decay `running = running * window.h`, and three `TrendIntegral::step_with` calls. A final `envelope_chunk` pass turns the decay into the envelope. After the forward transforms, `bin_powers` forms re² + im² per bin, and three f32 accumulators add those terms in bin order. Interleaving the chains hides some latency, but each chain is still serial over all n samples. The f32 sums over thousands of bins carry a rounding error that grows with the length.

None of these chains needs to be serial. The decay is h^k, which I can compute in blocks of `kLanes` = 16: a table of h^0 … h^15 times a running base that advances by h^16 once per block. That is a chain of n/16 products instead of n, and its accumulated rounding error is smaller too. The value is still rounded to f32 before it multiplies power × norm, as now.

The trend line needs the final velocity and displacement of a piecewise-linear acceleration, and both are linear in the samples. So they follow from two sums, Σ a_k and Σ k a_k, plus the end samples. I'm adding `trend_line` next to `TrendIntegral` for that, with its sums taken in double across 16 fixed lanes. With it, this file no longer needs the integration state at all. Each row gets its line, is corrected and windowed, is transformed, and has its power summed, one row at a time.

The power sum becomes `bin_power_sum`: double accumulation over 16 lanes, with lanes combined in lane order at the end. I'm choosing a fixed lane count rather than letting the compiler reassociate, and combining the lanes in a fixed order. That makes the result independent of the vector width, so AVX-512, AVX2 and scalar builds produce the same bits. The rms is now `sqrt(power / bins)` in double, cast to float before `share_of_energy`. While I'm here, `shape_amplify_radiate` collapses to one f32 gain per bin: amplitude × amp rounded, then times site gain, then times radiation, applied to re and im alike. That changes the rounding order slightly from the per-component double multiply. I accept that, since it is within f32 rounding.

Edge cases. Both new kernels need a tail for lengths that are not multiples of 16. fold is probably n/2 + 1, so there is almost always a tail, and the tail reuses lane indices from 0. `trend_line` checks n ≥ 2 and throws otherwise. The old loop quietly handled the first step with its `skip` logic, so I should check that callers never reach this with fewer than two samples; transform lengths probably guarantee it. The envelope for n = 0 simply writes nothing.

Outputs will shift at the last-bit level: a different envelope rounding, a different trend line rounding, double instead of f32 power sums, and the new gain order. Any stored reference outputs or bit-exact regression data downstream probably need regenerating, and I need to look at which tests compare exact values.

Tests should pin down several things. `trend_line` should agree with a double-precision step-by-step integration to within a few f32 roundings for lengths from 2 up to a long transform, give the same bits for a record at a different address or alignment, and throw for one sample. Here, I'd check the envelope against a double running product, the power sum against a straightforward double reference, and determinism across vector widths where the build allows forcing one.